Two GUI-thread benchmarks each carry their own copy of the same helpers. One reads the thread's CPU clock. One moves every channel level and the PFL pair the way the capture thread would. The third times an event-loop run and turns the CPU time into a share of one core. The copies are word for word the same, so any fix or tweak to how load is measured has to be made twice, and the copies can drift apart and stop measuring the same thing. The benchmarks should share one definition of these measurements.

Today the overview-swipe benchmark and the window-refresh benchmark each define a file-local `threadCpuSeconds()`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Each also defines a `changeLevels(int step)` that writes a moving `LevelPair` into every `comCon::AllLevel` slot up to `CHANNELS_IN_USE` and shifts both `LevelPFL` entries. Both files also write the same inline block to measure a run. It builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it after the run length, and starts a `QElapsedTimer`. It samples thread CPU before and after `loop.exec()` and divides CPU seconds by wall seconds. Besides the run-length constant (`kRefreshRunMs` in one file, `kRunMs` in the other), the overview file reads the wall time only after stopping the meter timer and clearing `levelsMoving`.

I plan to move the three pieces into a small shared header, `gui_thread_load.h`, in a `bench` namespace. They become `bench::threadCpuSeconds()`, `bench::changeLevels(int)` and `bench::eventLoopShareOfCore(int ms)`, which returns the share of one core. The header is probably best header-only with inline functions, because each benchmark is its own executable and this keeps the build files unchanged. That still needs a check against how the benchmark targets are set up. I could have made a base fixture class. The two fixtures differ, though: one drives `window.meterTimer()` and a swipe, the other drives its own `levels` timer. Free functions fit both without forcing a hierarchy.

Behaviour has to stay identical. In the overview file, the refresh measurement starts the meter timer, calls the shared helper, stops the timer, clears `levelsMoving` and only then returns the share. The order of those steps stays the same. The swipe and repaint timings still take raw `threadCpuSeconds()` differences around `finger(...)` and `window.repaint()`. They just call the namespaced function. `fillImage()` still seeds the levels with step 0. The shared `changeLevels` must keep the exact formulas: `-60 + (index * 7 + step * 3) % 70`, a right channel of `level - (step % 5)`, and PFL at `-40`/`-45` plus `step % 50`. Otherwise the figures stop being comparable with earlier runs. I will drop the now-unused `<QElapsedTimer>`, `<QEventLoop>` and `<ctime>` includes from both files. `<QTimer>` stays where it is still used.

While I am in the window benchmark, one thing needs fixing. Its `qWaitForWindowExposed` result is thrown away. If the window never shows, every figure silently measures nothing. I will check the return value and `qWarning` that nothing was painted. I will not fail hard, because the benchmark can still run.

To check the change, both benchmarks should build against the header and report `share_of_core` values in the same range as before. The load helper should be tested on its own too. A share measured over an idle run should sit near zero and never be negative. A share measured while the loop is kept busy should approach one, though it can go over one slightly because wall and CPU clocks are sampled at slightly different moments. `changeLevels` should be pinned so that two consecutive steps give different levels for every channel and for both PFL entries.